Two places in the page generator contain the same brace-scanning loop. One is `CompiledTemplates::tokensAreInert`, the other is `ReplaceChain::fitsOnePass`. Both walk "{...}" tokens and fail on an unclosed brace or on a token that still matters. They differ only in that test. The scan should exist once so the two copies cannot drift apart.

Today each copy starts just past a known first "{". When it sees another "{", it moves `open` there. When it sees a "}" with an open brace pending, it slices the token and runs its own check. It fails as soon as a token counts as live. At the end it fails if a brace is still unclosed. `tokensAreInert` treats a token as live if `kFieldPatterns` contains it. `fitsOnePass` treats it as live if it equals any of the patterns in `m_patterns` after `index`. `fitsOnePass` also returns early when `firstOpenBrace` finds nothing.

I'll move the loop into a templated helper in the `pagegen` namespace that takes the start position and a liveness callable. A lambda costs nothing at the call site and stays inlinable, and a template avoids the overhead of `std::function` on this hot path. Because the caller passes in `open`, `fitsOnePass` keeps its no-brace shortcut with `open < 0 ||`. Its inner lambda has to return true on a match and false otherwise, which inverts the old early `return false`.

Tests should cover several cases, each with the same result as the current loops:
- nested "{" resetting the open position
- a stray "}" with no brace open
- a trailing unclosed brace
- a live token appearing after inert ones